Several source files break lines and place braces differently from the rest of the codebase. Some wrap a call that would fit on one line, some put a constructor's or function's opening brace on the same line, and some lines run past the column limit. The code should be brought in line with the project's clang-format style, so that running the formatter produces no changes and later reviews show only real edits.

In this compose screen the code behaves correctly but is laid out by hand. The `makeButton` call that creates `m_successivo` breaks before `this` rather than after the assignment. The range-for in `setNavigationEnabled` splits its initializer list of buttons across two lines. The `msg::info` call in `cmdmaiuscole_Click` keeps `.arg(e.text())` on a continuation line aligned under the string. The formatter would lay out all three differently, so re-running it on this file produces noise. I'll apply clang-format's output rather than fix the breaks by hand, because hand-fixing would drift again.

The same pass touches the other screens and helpers: Favvio, WritingMenu, Recordset, Formstampa2, FgiudixRIGID, Favviogiudix2, the table-name helpers and the default-script helper. Formatting them together keeps the whole tree consistent in one go. Nothing semantic changes. Captions, object names, the loop's button set and the error text stay identical. The check is simply that the build still succeeds and that running clang-format on every source afterwards leaves the tree untouched. A CI format check would probably be the lasting guard against this recurring.